The "server" and "windows-service" modes only work if the program's entry registers them before UpdaterMain runs. Without that registration, "server" fails as an unknown mode and "windows-service" exits with 75000. The updater main should reach both directly, so they always work.

Today the Windows `DefaultUpdaterProcess` builds the server app through `MakeAppServer()` and runs the service through `RunWindowsServiceEntry()`. Both read a `ServerModeEntries` table of function pointers that the program's entry has to fill in with `SetServerModeEntries`. The setup code uses the same indirection for `Setup` and uninstall through `SetupEntries`, logging an error and returning `kErrorFailed` when nothing is registered. The root problem is that whether these modes work depends on registration done somewhere else. I'm removing the indirection: the process now includes app_server_win.h and calls `MakeAppServerWin()` and `RunWindowsServiceMode()` directly. Setup changes the same way and calls `SetupImpl` and `RemoveUpdater`.

This pulls the COM server code into this library's link, so the build dependencies probably need a look. Any callers of `SetServerModeEntries` or `SetSetupEntries` have to go. A test should check that "server" yields an App and that "windows-service" no longer ends with 75000 when nothing has been registered.